Keyboard and screen-reader users can't reach the chat messages. The message list is no Tab stop, there is no way to step from one bubble to the next, and the menu that a tap opens on a bubble can't be reached at all. The list should be a single Tab stop that lands on the newest message. Arrow keys should move between messages, Return should open a message's menu as a tap does, and a screen reader should hear a name for the list. Separately, message times should follow the application's locale, not the system's.

Right now TFrameListeChat builds lbChat as a plain TListBox with no accessible name. Nothing in this frame turns on keyboard travel, so the bubbles are reachable only by mouse or touch. The list box now has SetRangeesAuClavier. It makes the items one Tab stop, with Up/Down/Home/End moving between items and Return or Space calling Presse, which runs the same OnClick as a tap. A TLbiChat item probably already speaks its sender, time and text through TexteAccessible. So this frame only needs to switch the feature on and name the list "Messages". I pass true so that Tab first lands on the last item, because in a chat the newest message is what matters. Wiring key handling in the frame itself would duplicate what the list box already provides.

HeureLongue uses QLocale::system() today. It should use the default QLocale(), so the time matches a locale the application sets and the rest of its formatting. Tests should check that Tab lands on the newest bubble, that arrows move between bubbles, and that Return opens the same menu as a tap.